Loading a grid with many columns of real numbers is slow, because each real cell is stored as its own separate text value. Real numbers should be stored as compactly as whole numbers already are. Their displayed text must not change: whole values plainly, otherwise up to fifteen significant digits.

In AlmacenCeldas::agregarCeldas, Tipo::Real falls through into the Tipo::Valor branch. Each real therefore goes through c.texto() into m_textos and is flagged comoTexto. Integers instead get a fixed bound in cotas and are written straight into the packed char16_t buffer by escribirEntero. I want reals on that same path, with a bound of Resultado::LargoReal (32) characters. They get written as ASCII into a small char array and widened into t with std::copy. The text has to match Resultado::aTexto exactly, so I will give Resultado a function that writes into a char buffer and rebuild aTexto on it. That keeps one formatting rule in one place instead of copying it into the grid.

That function tries std::to_chars first. Integral values below 1e15 go out as integers, so -0.0 becomes "0". Values from 1e-4 up to 1e15 use fixed notation if it needs at most fifteen significant digits. Everything else, including inf and exponent forms like 1e-05 and 2.5e+20, falls back to QByteArray::number with 'g' and 15 digits, cut to LargoReal. Tests should cover those cases and compare many random doubles against the old floor/'g'-15 logic. The code that reads the packed text back probably needs a look too, to confirm it does not assume only integers are stored there.